Readings published by the gateway carry a sequence number but nothing that says which run of the gateway produced them. After a restart the numbers start again, and a consumer cannot tell a fresh run from a replay or a duplicate. Each reading should state its boot. Separately, the outbox's status message should say how many messages were delivered and dropped, and how many times the spool was reset. When a spool is in use it should also give the spool's figures and the age in seconds of the oldest unsent message, so operators can see a growing backlog.

ReadingPayload currently turns a Reading into a JSON object with error, an optional error_text and latching, seq, status, ts and value, with the keys in sorted order. A Reading is built by aggregate initialisation from eight values ending in the sequence number. Nothing in the payload ties seq to a particular process lifetime. I plan to add a boot identifier as a trailing member of Reading that defaults to zero. The existing eight-value initialisers then still compile, and only the one case that cares has to pass it. I will always emit "boot", even when it is 0. Then a consumer sees one schema and does not have to handle the key being missing. Each expected string in the reading cases gains "boot" as its first key, which matches the sorted ordering.

The counters payload stays as it is. I am adding a status payload built from OutboxStatus and a timestamp. OutboxStatus already holds spooled, spool_bytes, spool_messages, oldest_ms (0 meaning none) and spool_resets. I still need to check that boot, delivered and dropped exist there too. Without a spool the payload should carry boot, delivered, dropped, "spool":false, spool_resets and ts, and nothing about bytes, messages or age. Those figures mean nothing when nothing is spooled. With a spool, the spool's figures appear. oldest_unsent_s appears only when oldest_ms is nonzero, because zero stands for "nothing unsent", not for the epoch.

The age is computed against the payload's own timestamp, not the wall clock, so it can be tested. I truncate to whole seconds. A message 90.5 seconds old reports 90, which lets a test pin the rounding direction. If clocks disagree, the difference could in principle be negative. I should probably clamp that at zero rather than publish a negative age.

The tests should pin down four things. Boot appears with its value when it is set, and as 0 by default. The no-spool status string is exact. The spool flag switches on the extra fields. The age field reads 90 for that 90.5-second gap. While I am in the header I will also tidy the comment alignment on oldest_ms and spilled_. That is cosmetic only.